When a V5 bitmap embeds an ICC profile, loading it today rewrites the header to the 40-byte form. That form has no field for a profile, so the profile is lost and the loaded image carries no colour profile. Such bitmaps should keep their embedded profile so colours are shown as intended.

Today withBasicInfoHeader swaps a longer info header for the 40-byte one so the library's reader can take the file. A V5 header can say its colour space is 'MBED' and give the profile's offset, counted from the start of the info header, and its size. The basic header has no place for those, so the profile's bytes pass along unread. The splice itself should stay as it is. I will add a separate lookup next to it, embeddedBitmapProfile. It returns a ByteRange that the loader can use to attach the profile after decoding. The alternative, making the splice carry the profile, would not work, because the reader would still ignore it.

The lookup only answers when the info size is 124 and the colour-space field reads 'MBED'. The range is the file header size plus the stored offset, together with the stored size. It returns nothing when the size is zero or when file.contains rejects the range. Tests should cover a valid embedded profile and a non-V5 header. They should also cover a colour space other than 'MBED', a zero size, and an offset or size that runs past the end of the file.